When a card is moved to a new page, it should land beside the card that sits last on that page as the board shows it now. Today the stored left position, possibly saved on a board of a different width, can decide instead, so the card lands in the wrong place.

In this test, page 40 spans x 733 to 785 of the second row and already holds two cards. Until now the fixture set `first` to fraction 0.484 with left 760 and `second` to 0.4744 with left 745. Both measures agreed that `first` was further along the row, so the test could not tell whether placement follows `setPercentageHorizontal` or `setPositionLeft`. The stored left pixel is only valid for the board width it was saved at. The fraction is what the card's on-screen position is actually derived from. So the placement logic for a repaged card should probably compare fractions when it picks the card to sit beside. I still need to check that code path.

To pin this down, I make the two measures disagree. `first` gets fraction 0.47 but left 770, and `second` keeps 0.4744 and 745. Now `second` is later by fraction while `first` is later by stored pixels, so only ordering by fraction yields the expected neighbour. The assertions later in the test may also need to be checked against that neighbour. I also update the comment to say the fraction decides, not the stale stored position.